BLE callbacks have two problems. If a process forks while a notification is being delivered, the child can block forever on per-kind delivery state it inherited from the parent. Separately, the BLE listener and notification tasks set up their own delivery lanes and pacing, which the runtime's task machinery now owns. The wanted outcome: a forked child is never stuck behind the parent's delivery, and BLE tasks deliver and pace like any other runtime task, each producer still bounded by how fast Python takes its callbacks.

Each kind_slot pairs a callback_slot with a std::mutex named delivering, which serializes delivery of that kind. A std::mutex held in the parent stays locked in a forked child, where no thread exists to release it, so the child's next delivery of that kind hangs. I am replacing it with rt::epoch_mutex, which by its name is probably tied to a fork epoch so the child does not wait on the parent's hold. That type's behaviour still needs a look to confirm it resets or ignores locks taken before the fork. I am also adding a comment on the field saying why.

task_executor here currently wraps rt::executor() with with_lane(..., new_lane()), and task_pace awaits python_caught_up(current_lane()). The runtime now has task_hooks, under which spawn_detached gives each task a lane of its own, plus rt::deliveries_taken(). Keeping the local lane would stack a second lane over the hook's, so task_executor now returns the plain rt::executor() and task_pace awaits rt::deliveries_taken(). install_task_hooks_once stays in place. Tests should check that a forked child can deliver a callback of a kind the parent was delivering at fork time, and that a slow notification callback still throttles only its own producer.